Test scripts cannot change the desk window's zoom, so nothing checks how the desk behaves at sizes other than 100 %. Scripts should be able to set the zoom to a whole percentage from 50 to 400. Any other value should be refused as a line that cannot be run.

The script reader works from the kForms table. That table gives each command word its kind, how many words it takes, and a usage text. parseScriptLine then checks arguments that need it: it turns a wait's argument into `ms` and reports a malformed number otherwise. There is no form for zoom. I'll add "zoom PERCENT" taking exactly one word, so "zoom" with no value and "zoom 100 200" are refused by the count check. I'll store the percent in `ms` rather than add a new field, and note that in the struct's comment. The runner then passes it to setZoomPercent and settles.

The range check comes after parseInteger. A value that won't parse, such as "150%", "1.5", "fit" or one that overflows, gets the same message as 49 or 401. The test "zoom +125" expects 125, which suggests parseInteger accepts a leading plus; that still needs a look. Tests should pin both bounds, reject 0 and negative values, and confirm that a trailing comment is allowed.